The USB double can only stand in for YKRP readers today. The library now decides a reader's protocol family from the HID interface's interface string, and a string reading "256" means a YKDP reader. Tests therefore cannot exercise the YKDP path against the double. I want a way to give a simulated device an interface string, both from the control interface and as a fifth field of YKUSBDOUBLE_DEVICES. When that string names the YKDP family, the device should answer as a YKDP reader in 254-byte packets over feature reports. It should go back to being a YKRP reader, in the mode its ids imply, when the string changes again.

Right now every VDevice carries one VirtualReader core. feedCore hands each OUT report's payload straight to core->receive and queues the replies. configDescriptor leaves iInterface at zero on every setting. libusb_get_string_descriptor_ascii answers only indices 1 to 3 from d.strings. The mode is picked once in makeDevice from the id pair: interrupt for the one special vendor/product, feature for the rest. So a host that reads the HID setting's iInterface and parses it as a decimal family number always gets 0 and treats the device as YKRP.

The device needs an optional interface string that the double exposes as string descriptor 4. iInterface should point at index 4 only for class-3, protocol-0 settings, since that is where the library looks. When the string is a plain decimal number of value 256, the device gets a YkdpReader core alongside the existing VirtualReader, and that core answers instead. The library's own parse accepts up to nine digits and rejects anything else. I mirror that with a digits-only check, capped at nine characters, before stoul. That way "0256" counts, and "abc", "0" and the empty string do not. The cap also keeps stoul inside unsigned long. I keep the YKRP core untouched rather than swapping it out, so device_core still returns the same object and switching back costs nothing.

I put the selection in one helper, applyInterfaceString, used by both the environment loader and the new ykusbdouble_set_interface_string. Setting the string always drops any half-gathered packet. When the device stops being YKDP, the mode goes back to the id-derived default, which I pull out into defaultMode so makeDevice and the helper agree. I only reset the mode if a YKDP core existed, so a YKRP device that a test forced into some mode is not disturbed by re-setting a non-YKDP string. When the device becomes YKDP it switches to feature reports, because the host drives every YKDP reader that way. An existing YKDP core is kept across repeated YKDP strings. The new core gets the serial number from strings[2] if there is one.

Packet assembly lives in feedCore. The YKDP core wants whole 254-byte packets, and a report payload is either a full packet (feature) or a fraction of one (interrupt, if a test forces that mode). I append payloads and count reports. The number needed is the packet size divided by the payload length, rounded up. Once enough have arrived I cut the buffer to 254 bytes, dropping the interrupt fill, clear it, and call receivePacket outside the lock, as the existing path does. A zero-length payload now returns early so the division is never by zero.

Beyond this file, the header needs the new function, the fifth environment field and the YKDP behaviour documented. I also add ykusbdouble_ykdp_core so tests can reach the YKDP core, returning null when there is none. The reply framing for IN reports presumably comes from the existing queueReports and YkdpReader; that still needs a look.

Tests should cover these points. "256" and "0256" produce a YKDP core and feature mode, even for the interrupt id pair. "0", "abc", "" and null leave none and restore the id mode. iInterface is 4 only on the HID setting, and reading index 4 fails once the string is removed. A request split over several packets is answered. A forced-interrupt device assembles a packet from five reports. Changing the string in the middle of a request discards the partial packet.